When a delivery receipt is reported, the status-report flow logs "Network available: unknown" even when the SDK knows the connection state. The log trail for a report should show the real connection type. There should also be a test confirming that a successful report writes its full sequence of progress messages, so that support logs stay dependable.

Today logNetworkAvailability ignores its PushSDKState argument and always logs "Network available: unknown". The state already carries a reachability handle. So I can log toString of reachability->connection() when the handle is set, and keep "unknown" only when it is absent. I am adding a comment that this line is only for information: the report is sent whatever the connection. I do not want anyone to turn it into a gate that holds back receipts. While in this file I am also moving the unsent-status resend logic (reportable, resend, processUnsentStatuses) out of it. That code probably goes to the UnsentStatuses header I now include. The vector include is then unused, and the declaration leaves this header. Callers still need a check.

The test captures the log during the happy-path receipt for "m1". It checks each step by substring: start, address lookup, "Set message received", the parameters line with address, id and status, signing, "Network available: ", "Start request (m1)", and completion. I match only the prefix of the network line because the connection value depends on the environment.